Exporting a book's notes pre-fills the save dialog with a full path inside the shelf folder or, failing that, the program's settings folder. These are places people don't expect to keep their own files. The dialog should instead start in the person's documents folder with the title-based file name, and a successful export should say where the file went.

Today exportNotes cleans the book title by dropping control characters and turning '/' into '_'. It then prefixes the result with s.shelf.shelfPath, or with s.folders.settingsFolder when there is no shelf, and passes that full path to chooseSaveFile. The settings folder is internal, and the shelf is the reader's own storage, so neither is a sensible default for a file the person wants to keep. I will pass only the cleaned title plus ".md". The comment will say that the bare name lets the dialog open in the documents folder. That depends on each platform's chooseSaveFile treating a name with no folder that way, and I still need to check every implementation. The title cleaning stays as it is, so the name still cannot point into another folder.

The export also finishes silently on success, so the person gets no confirmation or location. I will add a showMessage with the written path after replaceFileAtomically succeeds, matching the existing failure message. ScriptedDialogs now records what is suggested to chooseSaveFile in savePresets. A test should check that the preset is exactly the title plus ".md" with no folder, and that the success message appears.